The benchmark for the Wishart CDF with distinct eigenvalues always runs with the default pfq_options, so it cannot show what sharing the table fill across threads gains. Users can now pick the thread count through pfq_options.threads, and the benchmark should measure that. The existing single-thread cases should keep their numbers, and the largest case (n = 6, trace 20) should also be timed with two threads so the speedup is visible.

Today wishart_distinct reads n and the trace from range(0) and range(1), builds the eigenvalues, and passes a default-constructed pfq_options to run. The threads field defaults to 0, which means default_thread_count(). That count reads MATRIXHYPER_THREADS or the hardware, so the existing cases are not pinned to one thread and their timings shift from machine to machine. I add a third argument for the thread count and set options.threads from range(2). Every existing Args tuple gets a 1 so those runs stay single-threaded and comparable. I also update ArgNames to "n", "trace", "threads" and the comment above the function.

For the threaded case I pick {6, 20, 2}, the heaviest distinct case. Only there are the table levels probably large enough to pass table_level_worth_threads (500 partitions). Smaller levels are filled by the calling thread alone, so smaller n would show no gain. I leave wishart_equal and scalar_cases as they are. The walk at x I_n only shares work once its quick walk has met 100 000 terms, so a thread axis belongs to a separate decision. The benchmark checks nothing about correctness. The pfq tests already check that the results match bit for bit at 1 to 4 threads and that negative thread counts are rejected.